The fault injection in the test server is ambiguous about the server's state. The docs never say whether a faulted request changed anything, and delay() waits before serving, so a cancelled call never reaches the server. That does not match real networks, where a reply can be lost after the server acted. Tests of retries and idempotency need a clear, realistic contract here.

Today the Fault docs say delay() waits `delay`, or until the call's stop or deadline, and only then serves the request. So a stop that cuts the wait short means the server never saw the request. That hides the hard case a client has to handle: the server applied the request and the reply got lost. The other faults (status, drop, malformedBody) say nothing about state at all, and drop() talks of "half of a good reply", which suggests a served request. I want a single rule. Every fault except delay() leaves the server untouched, as if the request never arrived. delay() serves first and holds back only the reply, so a stop or deadline during the wait loses the reply while the state change stays. drop() now sends half of "a reply", with no claim that it was served.

The code behind delay() probably has to change too. It needs to run the handler before sleeping and still honour stop and deadline while it waits. drop() and the other faults need checking so they skip the handler. Tests should pin down three things: after a delay() that gets stopped, the state has changed; after a status() or drop() fault, it has not; and times(n) still limits a fault to the next n requests.